Several parts of the code each keep their own copy of the little-endian readers and writers and the RIFF/WAVE header handling. The copies differ slightly in form, and a fix to one does not reach the others. These helpers should live in one shared place that every part uses.

This header in the presentation namespace defines its own inline le16 and le32 over a span of bytes, as helpers for reading record bodies. The platform wave parser keeps separate copies in an anonymous namespace, as does the wave module, which also has put16/put32 and a header template. The console and voicedata code each build the 44-byte header by hand. These are the same small routines written four or five times, and any correction has to be made in every copy. The platform riff header now provides le16/le32 and the WAVE reading and writing, so here I include it and bring riff::le16 and riff::le32 into the namespace with using-declarations.

I use using-declarations rather than changing each call site, so existing callers of presentation's le16/le32 keep compiling unchanged. The riff versions probably need the same signature: a span of const bytes plus an offset, returning uint16_t and uint32_t. I still need to check that. A test should fix the byte order, for example that the bytes 0x34, 0x12 at an offset read back as 0x1234, and it should show that a full 32-bit value with the top bit set comes back unchanged.